Room numbers are judged by their text rather than by their value, and that breaks real zones. In zone 0 the skeleton room "#000" cannot be kept under its own number: retyping "000" is refused. New rooms there get "2" instead of "002". A room whose header has trailing blanks ("#3001 ") is not recognised as unchanged or as taken. A typed "03060" is refused rather than found taken. Very large zone numbers overflow when the zone's last number is computed. Numbers should be compared as numbers, and a zone too large to number should take no new rooms.

Today `CheckNewNumber` parses the typed text with `numberOf`. That helper refuses anything longer than 18 digits and calls `std::stoll`. The check also refuses any typed number with a leading zero, and it compares the value against `zoneNumber * 100 + 99`. Only after those checks does it test for `Unchanged`, and that test is a plain text match of `"#" + typed` against the loaded header. So the zone 0 skeleton, whose number is "000", is called Invalid when the builder leaves the field alone. A header stored as "#3001 " never matches either. In the taken test, `numberOf` returns nothing for "3001 " because of the blank, so that room never counts as holding 3001. New room numbers come from `zoneNumber * 100 + suffix` turned into text. That drops zone 0's leading zeros, so the new rooms no longer match the "000" form of the skeleton. For a large enough zone number it also overflows a long long.

The root cause is that text and value are mixed without a rule. I want two readings of a number. The first is the typed form: digits only, leading zeros allowed, parsed with `std::from_chars` so that overflow shows up as an error instead of needing a digit-count guess. The second is the stored form: the same, after trailing blanks and tabs are stripped, because that is how headers sit in the file. Leading blanks in typed text stay invalid, since `allDigits` still rejects them. `suffixOf` gets the same trimming, so a list containing "3001  " still yields the right free suffix.

The order inside `CheckNewNumber` has to change. `Unchanged` comes first and is true when the typed text equals the loaded number, or when both read to the same value. Only then do the Invalid and Taken checks run. This way "000", "0" and "03001" against "#3001 " all count as unchanged rather than invalid.

The zone's last number needs a bound that cannot overflow. I'll define the largest zone as `(max - 99) / 100`. Above that, the last number saturates at the long long maximum, and a negative zone gets -1. I could instead carry out the comparison on strings, but numeric saturation is simpler and it matches how the typed value is already held.

For new rooms, I'll build the number as text, `to_string(zone) + twoDigits(suffix)`. This gives "002" in zone 0 and cannot overflow. A zone above the bound, or a negative one, could still produce a number that does not fit, so `NewRoomNumber` returns nullopt for those zones. `AddRoom` then reports `zoneFull`, as it already does for suffix "100". `InsertRoom` should probably use the same form; its header comment needs a look. In `RoomEditor::LoadRoom`, the number taken from `EntryNumber` may not keep the trailing blanks. I'll take the number from the matching `m_list` entry instead, so that `m_loadedHeader` is the exact header line and later moves find the record. The form shows the trimmed number. The comments on `loadedHeader` and `loadedNumber` in the header file must say that blanks are kept.

Tests should pin down several things. A leading-zero number that another room holds is Taken ("003060"). Trailing-blank headers work both as the loaded room and in the list. The zone 0 skeleton loads as "000", stays Unchanged, and new and cloned rooms there come out as "001"-style numbers. The largest zone accepts its room 99, and a zone above that refuses additions. A huge typed number stays Invalid. The suffix chooser should handle "000"-form lists and lists with blank-padded numbers.